Drawing an annual (Varshaphal) chart and getting its placement takes two steps. Callers first draw the chart and test a bool, then call PlaceAnnualChart again to get the placement. They also pass a sign-table pointer that every caller sets to nullptr. The draw should return the placement it used, and the unused argument should go away.

DrawVarshaphalChart returns false when the table has no row for the age. It takes a const SignTable* that every caller passes as nullptr. The callers that need the placement, the planet page and the horoscope form, then call PlaceAnnualChart a second time. That repeats the work, and the two results could drift apart. I am changing the function to return std::optional<ChartPlacement>, empty exactly where it used to return false. I am also removing the signs parameter from it, from PlaceAnnualChart and from DrawZorvathChart. No caller ever supplies a table, so keeping the parameter only adds noise and looks like a feature that exists.

In this benchmark the call loses the nullptr argument. DoNotOptimize now takes the optional instead of a bool, so nothing else needs to change here. The tests call has_value() where they need a bool, and ASSERT_TRUE still works on the optional as a condition. Tests should still check three things: an age with no row gives an empty result and draws nothing, an impossible house still throws before anything is drawn, and the returned placement matches PlaceAnnualChart for the same age.